The parameterised tests for variable-length numbers and for tempo bytes report their cases only as numbered steps, so when one fails the output does not say which value or which tempo broke. Each case should carry a readable name: the number being encoded, or the tempo's name. Separately, nothing checks what export does after a part's first note is deleted. A part that loses its opening note should still line up with the other parts, with the notes of both starting together in the exported events, and a test should guard that.

Today both INSTANTIATE_TEST_SUITE_P calls, the variable-length one and Steps for PutTempoTable, pass only the values. GoogleTest then names the cases by index, so a failure reads like Steps/2 and I have to count through the Values list to find the row. Both suites need a name generator as their last argument.

For the variable-length rows the value itself is the natural name. The rows are distinct, and a decimal number prefixed with "Value" gives a valid test name because it is only letters and digits. Hex would match the expected byte strings better, but std::to_string is simpler and still unambiguous, so I use it in a lambda. For tempo I name the case after the TempoChoice. A small function in the test file with a fixed array of "Fast", "Normal", "SomewhatSlow" and "Slow", indexed by the enum cast to int, is the least code. It does rely on the enumerators being declared in that order starting at zero, which I still need to confirm in the model header. A switch would not depend on order, and I could also add a name field to TempoRow. But the array keeps the Values list as it is, and all four tempos are covered so nothing reads past its end. The names must also be unique, which they are.

The new test covers deleting the first note. Part 1 gets C4 quarter, D4 eighth, E4 half. Part 2 gets just D4 eighth and E4 half. After DeleteNote(song, 1, 0) and RecalcTimes, both parts hold the same notes, so BuildExportEvents should give matching pairs at the same ticks. That means note 62 on at 0 and off at 220, and note 64 on at 240 and off at 1180, with velocity 100 for on and 0 for off. The eighth lasts 240 ticks but sounds for 220. The half starts at 240 and is released 940 later, which matches the existing tied-note test that turns off at 940. If the deleted note's duration were left in part 1's start times, its events would come late and the comparison would fail. That offset is exactly what this test pins down.

I assert on DeleteNote's return value so that a refused delete fails clearly and does not produce a misleading event list. I call RecalcTimes explicitly because deletion probably does not refresh times on its own; that is worth checking. Comparing whole vectors needs equality on ExportEvent, and printing it on failure would help, so I should check the struct supports both. The expected order puts part 1 before part 2 at equal ticks, and that is how I assume the builder orders simultaneous events.

No production code changes in this file. The encoded bytes and tempo values stay the same; only the case names and one extra test change.